Every native export command handler currently repeats the same plumbing. Each one reads the call, turns a read failure into a text rejection, checks that the request comes from the main window, and then either resolves or rejects the resolver by hand at each early exit. This is duplicated across the export and share commands, and it is easy to miss a rejection or to resolve twice. The wanted outcome is that each command states only its domain logic and returns a result or an error, with the shared shell handling argument reading, the window check and error serialization the same way for every command.

Today native_export_capabilities and native_export_begin are both coroutines that take an Invoke. Each calls shell::read_call with a state extractor for the NativeExportBroker plus any arguments. If that read fails, it co_returns shell::reject_text. Then it destructures the tuple, runs require_main_window_export on the window, and for every later failure calls reject(inv, ...). The capabilities path probes availability when export is enabled and resolves a record. The begin path checks the version, checks whether the bridge kind suits the document format, ensures export is enabled, parses the operation id, starts a session and runs begin_steps before resolving a JSON object. The resolver is threaded through the whole body, so every branch has to remember to terminate it exactly once.

The share file is moving to a generic shell::command helper. It takes the Invoke, an error writer, a window guard, a body coroutine and the extractors, and that helper presumably owns read_call, the reject_text on a read failure, the guard, and the final resolve or reject. I want the export commands on the same shape so both families behave identically. That means I split each handler into a body returning rt::Task<std::expected<Json, ExportError>>, plus a thin public wrapper that forwards to shell::command.

The pieces go in an anonymous namespace. write_error adapts ExportError to the resolver through write_export_error, which the old reject(inv, ...) path probably also used; I should confirm that so the rejection payload stays the same. from_main_window wraps require_main_window_export with the Invoke-taking signature the helper expects. BrokerRef aliases the shared_ptr type. The bodies take their arguments by value (broker, version, op_text, document) because they outlive the wrapper's frame across co_await. Each reject becomes co_return std::unexpected(...), and each resolve becomes co_return of the Json. The wrappers are no longer coroutines themselves; they return the Task from shell::command directly, which is fine as long as everything they pass is moved or copied into that task.

Ordering needs care. Before, the main-window check ran after the arguments were read and before the version check. Now the guard is supplied separately, and I am relying on shell::command running it after extraction and before the body. I need to confirm that in the helper, because otherwise the order in which a non-main window and a bad version get reported could change. The body no longer sees the window at all, which is intended. DocumentRead{} must yield an ExportDocument that matches the begin_body parameter, and the std::uint8_t and std::string arg extractors must map positionally to version and op_text.

Other commands in this file, starting with native_export_prepare, still use the old pattern. They can move later on the same model. The reject helper taking an Invoke may become unused once they do, but it stays for now. The g++ 12 mismatched-new-delete suppression that guards share_begin may turn out to be needed around these bodies as well if the warning shows up.

Tests should pin down these cases:
- A malformed argument still rejects with the text error.
- A non-main window rejects with the export window error, before any broker work.
- A wrong version yields InvalidRequest, and an unsuitable bridge yields Unsupported.
- An invalid UUID rejects with the parse error.
- A successful begin resolves with the generation, document and remaining-ms fields.
- Capabilities resolves supported=false when export is disabled and reflects the probe result otherwise.
- In every case the resolver is settled exactly once.